The disc box only changes when this window itself calls setDiscs or addDisc. If another program renames, deletes or adds discs in the index, or a command fails partway, the box and its counter show a stale list. They should always match the disc index without wiping what the user has typed.

Right now DiscPanel holds its own copy of the list. It gets filled through setDiscs. addDisc appends one entry and selects it. discs() reads the entries back, and callers such as checkDriveAndName test names against that copy, not against the index. setDiscs clears the box, so the typed text and the chosen entry are lost. I want the panel to follow one shared DiscIndex and refill itself on every changed signal. To let that work, setDiscs will save the current text and whether it showed the chosen entry before refilling. After refilling it puts the same entry back as chosen (matched with Qt::MatchFixedString) and restores the text.

Once the index is the only source, discs() and addDisc go away. Callers ask the index directly, and after building a disc they just call choose(name). The test in updateNameExists moves into showsChosenEntry, which uses DiscIndex::sameName. The controllers now take the index as an argument. Tests should cover three things. A typed text must survive a refill. A chosen entry must stay chosen after a refill. The counter must update when the index changes.